When qBittorrent's web interface bans an address after repeated refused logins, a later send with the correct password is still refused. Nothing currently checks how the client handles that case. We want a test showing it is reported as a refused login, so users see why nothing was added.

The existing DownloadClient tests are parameterised across daemons, and they already check that a wrong secret gives a refused login and adds nothing. The ban is specific to qBittorrent's web interface, so this check belongs in a plain TEST for QbittorrentClient, not in the parameterised suite. I start a daemon with start_qbittorrent("quser", "q-password") and build the right settings with settings_for. Then I copy them with a guessed password and send five times, asserting login_refused each time and tagging each failure with the attempt number. After that, a send with the correct settings should still come back as ClientOutcome::login_refused, and the answer's message gets printed if it does not.

I still need to look at how the client reads qBittorrent's ban response. The answer to a banned address may differ from an ordinary wrong-password reply, probably a different status. If the client maps that to a generic error rather than login_refused, it has to be changed so the ban counts as a refused login.